A tiny GIF whose logical screen is enormous but still under the size bound, such as a 1 x 1 frame on a 65535 x 16383 screen, makes the reader allocate a gigabyte canvas from a few dozen bytes. Such files should be refused before allocation with "ﾌｧｲﾙの大きさに比べて画像が大きすぎます", as bombs in other formats already are, so fuzzed or hostile files cannot exhaust memory.

Today readImageFile refuses a GIF only when its screen passes the absolute bound. The 65535 x 65535 case in ImagesBeyondTheBoundAreRefusedBeforeTheyAreAllocated returns "画像が大きすぎます". A screen just under the bound still gets a full canvas allocated, however short the file is. What is missing is a sanity check that compares the claimed screen to the bytes actually present. That check has to live in the GIF reader, probably as a limit on screen area relative to file size. It must use the same message as the BMP run-length bomb check, so both formats report one reason. It must also leave honest GIFs with large screens alone. A plain lower bound would not catch this file, and it would reject legitimate images.

While extending the test I notice that the existing GIF fixture passes 19 as the length of a 16-byte literal. That reads past the end of the string, so I correct it to 16. The new case copies that fixture and lowers the high byte of the height at index 9 to 0x3F. It should pin down the exact error text, so that the check fires before allocation and does not fall through to some later failure.